Contact reports do not carry the list positions of the masses and zones they involve, so a consumer has to find them some other way. Positions can also shift during a contact that is still going on, for example when a mass listed earlier is unregistered. A contact that continues through such a shift must still count as the same contact: one landing that begins once and ends the tick after the touch stops. Reporting should also stay cheap in crowded scenes.

Today `MeetZones` takes the mass by reference (`TMass& p`) and never learns its index, even though `RelaxPass` has `j` in hand. `MeetLaterMasses` has both `j` and `k` but passes only the two masses to `MassContact`. `ZoneContact` gets the zone index but not the mass index. So the report only sees pointers, and the fix that would take no signature changes is to look each mass up in the list on every contact. That is a linear search per contact, which I don't want in a tick with 1,024 masses, the case the benchmark measures. So I'll give `MeetZones` the index `j` instead of the mass and take `p` from `near.masses[j]` inside it. Both report calls then pass index and object for each side: `(j, p, z, zone)` and `(j, p, k, mass)`. The zone arguments move into the same order as the mass ones.

In `TPhysics::Update`, once `OpenContactReport` returns a report, I call `Open(*masses, *zones)` so the report holds this tick's lists before any contact comes in. If no report is returned, nothing changes. Fixed masses still skip zones, as before. The report side probably needs its pair table to map a pair to a record instead of only marking it seen. The test should list a mass ahead of a resting ball and unregister it mid-rest, then check that the landing begins only once and ends the tick after.